When the user asks for bitmaps to be deleted after the threshold and Up-Down files are made, the tool still writes the threshold bitmap to disk, only to remove it again. That costs time and disk traffic for nothing. A picture that will be deleted should never be written.

Right now ConvertGridToThresholdBitmap always calls SaveBitmapFile on the new DIB under job.output, with progress text around it. It returns if the write fails. After that it fills the bitmap, runs GenerateUpDownFiles, and deletes the files later if job.deleteBitmaps is set. With deletion on, that write does nothing useful. I'll put the write, its progress messages and the early return inside a check on !job.deleteBitmaps. The fill and the Up-Down step then run straight from the in-memory picture. The early return only guards a failed write, so skipping the write can't hide any other error.

This is safe only if nothing downstream reads the threshold bitmap back from disk. GenerateUpDownFiles gets the filled picture and now works on it in place. Its WriteAndTrace traces the picture in memory and skips writing it when deletion is on. The cleanup after generation probably tries to remove job.output, so I need to check that removing a file that doesn't exist is quiet and raises no error message. Tests should cover two cases. With deletion on, no threshold .bmp is ever created and the .plt files still appear. With deletion off, the bitmap is written as before, and a failed write still stops the run.